There is no test for the helicopter standing on its skid ends when those ends are plain points of the airframe rather than flagged gear. Set to its lightest (0.2 kg) with the collective's low end at -20 degrees, such a model breaks by the crash rules right after it is set down. We need to know whether that break is real physics or a fault in how the ground contact is integrated. A test should pin down that the rotor's own push breaks it, that it stands at the shipped low end, and that the shipped mass survives.

The helper `Models()` reads three shipped descriptors once: the helicopter (0), the trainer aeroplane (1) and the aerobatic aeroplane with its own parameter file (2). `Fly` picks the physics type with `which == 0 ? 0 : 1`, copies the stored tables in, and reports an `Outcome`: restarts, finiteness, highest point, hardest pull and so on. None of it lets me put the helicopter on plain skid points. None of it records what the first sub-step looked like, or whether an impact dented the airframe. Those two facts are what I need to tell a rotor-driven break from an integration artifact.

My cause is this. A plain airframe point's spring is weighed to the model's mass, a third of it times 1000 N/m at most. For a 0.2 kg model against a rotor pushing about 256 N down, those springs hold almost nothing after the first sub-step. So the acceleration the crash rules see is the rotor's push, about 130 g. Past half the crash limit (42 g) the skid ends dent. They then hang on nothing and rise clear, and in the air anything above 1000 m/s^2 breaks the model. I want a test that proves this chain, not just the restart.

I could build the plain-skid body in code by clearing bits on the loaded points. Instead I'll derive a model text from the shipped helicopter file, rewriting each "P x,y,z,32,strut" skid-end line to "P x,y,z,0", and load it like the others. That keeps mass, inertias, rotor and every other point identical, and it goes through the real parser. The rewrite matches lines that begin with "P ", carry "skid end", and contain ",32,". It must clear exactly four lines, or `Models().ok` fails, so a change to the shipped file can't silently weaken the test. It keeps everything from the first space after the flag onward. That relies on the skid-end lines having a space there, before the comment, so I should check the shipped file. Since the physics type no longer follows from `which == 0`, I'll add a small mapping that both the loader and `Fly` use.

`Outcome` gains the first sub-step's acceleration in g, taken from `accelSq`. It also gains the ground's share of the force: the length of `contactForce` over the length of the model's own world force, meaning the body force minus the contact, turned to world axes, plus the weight. A `dented` flag ORs `partBroken` over the flight. Reflowing the `Fly` signature and one long `SCOPED_TRACE` line is only formatting.

The test runs the lightest at -20 with the governor holding rotor speed and the sticks otherwise hands-off. At 0.01 s and 0.02 s frames it expects exactly one restart, a dent, a first pull above 1000/9.81 g, and a ground share under 0.02. Longer frames are left out on purpose. By the third sub-step the ground has taken more of the push, the model stays under 102 g and lies dented on its cabin rather than restarting. At every frame time the same mass at -3 must stand. The shipped 3.6 kg at -20, pushed at about 7 g, must stay finite without a restart, though it may sink and tip.

Alongside this, the fuzzer's "a model on its gear stands" rule needs an exemption. Models on plain points that their own first sub-step presses past the dent limit should be flown without being held to standing. A contact unit test should also confirm that an ordinary model's plain point gets the ground's law unbounded.